Exporting an animated model is slower than it needs to be. Today every morph-target pose is computed on the writing thread right before it is written, so the GLB writer sits idle during the arithmetic and the computation sits idle during the writing. The thumbnail is drawn only after everything else is finished. I want the export to overlap this work across the machine's cores so large animated models finish sooner. Memory should stay bounded to a few poses at a time, and the output files, their order, and the messages must stay exactly as they are now.

Right now WriteFiles builds the mesh, vertices, skins and poses, computes the rest pose, and starts the GlbWriter. It then loops over poses.animations and each frame in turn. For each frame it calls poses.Compute into one reused Pose, hands that pose to glb.AddTarget, and, if options.frames is set, writes a per-frame OBJ from it. After glb.Finish and the main OBJ it handles the thumbnail. If options.thumbnail is positive and ExportsThumbnail says there is a mesh, Picture renders the PNG at that point. Otherwise, when a thumbnail was requested, it notes that there is no mesh. Every one of these steps runs serially on one thread.

Two pieces of work are independent and can run alongside. First, pose computation for frame n+1 does not depend on writing frame n. Second, the thumbnail needs only model, mesh, poses, rest and options, and all of these are settled before the GLB begins. So I will start Picture with std::async as soon as rest is computed, whenever ExportsThumbnail is true, and collect the string at the end. The written file and the "no mesh" note stay unchanged. One question needs checking: whether ExportsThumbnail already implies options.thumbnail > 0. The old code tested the option before calling it, so I probably need to make sure it does, or I could end up drawing a thumbnail nobody asked for.

For the poses, the simplest approach would be to launch one async per frame. That would keep every pose in memory at once, which defeats the purpose of reusing a single Pose. I will use a small ring instead, holding AHEAD = 3 Pose buffers, each with its own future. I flatten the frame order up front into a vector of pose indices, in the same nested order the writer walks. The constructor starts the first AHEAD computations. Next() first refills the slot the caller has just finished with, which is index next-1+AHEAD, then waits on the current slot and returns it. That way the returned reference stays valid until the following call. Calling get() on the future rethrows any exception from Compute on the writer's thread, so failures are not swallowed.

There are edge cases to get right. The first call to Next must not restart anything, which is why the refill is guarded by next > 0. If there are fewer than AHEAD frames, or none at all, Start has to be bounded by order.size(). The early returns inside the loop, when AddTarget or Commit fails, leave computations in flight that write into the ring. The destructor therefore waits on every valid future, and I scope the PosesAhead object in a block so it is destroyed before the function carries on. The picture future is a different case. An early return destroys it, and a std::async future blocks in its destructor, so the rendering thread never outlives the references it holds.

Both jobs only read the shared ExportPoses and mesh. I still need to confirm that ExportPoses::Compute and ThumbnailPng touch no mutable shared state, such as caches or scratch buffers. If they do, the concurrent calls would race. Nothing else has to change, apart from the includes for array and future.

Tests should check a few things. The GLB and per-frame OBJs must be byte-identical to a serial export, including models with zero, one, two and many frames across several animations. The thumbnail must still be written, and the no-mesh note must appear only when a thumbnail was requested. A failure in the middle of the loop should return false cleanly, with no crash or hang. An exception thrown from Compute should surface from the export.